When an editor tab is zoomed, the picture grows but the text around it stays small: the hour labels above the schedule grid, the time under the pointer, and the calendar's month caption. These texts should scale with the tab's zoom so they stay readable and in proportion with the grid.

Today EditorTab::SetZoom passes the zoom to the picture and redraws, and nothing else follows it. The hour ruler has a fixed height of kRulerHeight and paints in its own font. The pointer-time label sets its minimum width once, from its font at build time. So at zoom 3 the grid triples while its labels stay at the base size. The zoom is owned by the base tab, so I want the base tab to scale the fonts as well. Subclasses register widgets, and whenever the zoom changes the base gives each registered widget the tab's own font multiplied by m_Zoom. This avoids each tab recomputing fonts in its own Redraw. Fonts may be set by pixel size or by point size, so I scale whichever one is set. I keep QPointer handles so that a destroyed widget is skipped.

Knock-on work. The ruler has to size itself from its font metrics plus the tick height, and refit on a FontChange event. The pointer label's minimum width has to be recomputed after the font changes. The calendar registers its month label. The test should pin down several things. At zoom 1 the ruler's text matches the tab's text. At zoom 3 the ruler and pointer text are about three times the size, and the ruler is more than twice as tall. The month label is about double at zoom 2 and returns to plain size when zoomed back out.